The relay window can take a long time to appear. Before it shows, it waits for the system resolver to answer for the host's own name, and on hosts with slow or unreachable name servers that wait can be long. The window should appear at once, with the interface addresses in the two interface lists and the target host. When the name lookup answers, its addresses should join the lists in the same order as if both sources had been there from the start. A choice the user already made or typed must stay, and forwarding must keep running.

Right now OnInitDialog fills both interface combos from LocalIPv4Addresses(). That call runs the resolver and the interface listing together and merges the results with MergeLocalAddresses. The resolver part is gethostname plus getaddrinfo, which blocks on the name servers, so initialisation stalls until it returns. I'm changing the host-address layer so the own-name lookup goes through QHostInfo::lookupHost and answers later through the event loop. The dialog then reads InterfaceIPv4Addresses() at once, merges them with an empty resolved list, and starts LookUpOwnName with itself as the context. Another way would be to keep the blocking call and run it on a worker thread of my own. Qt's lookup threads already do that work and hand the answer back on the GUI thread, so the combos can be touched directly in the callback.

When the answer comes, OwnNameResolved merges it with the interfaces kept in m_interfaces, so the order matches the order a single merge would have produced. Each combo is refilled. If a combo still shows the old first address, I treat it as untouched and move it to the new first address, or to -1 if the list is empty. Otherwise I find the user's text again with FindStringExact. The target host needs the same rule twice: once for m_strTargetHost, which has not been read back yet, and once for the edit control's text, so a typed name like "intranet" survives. m_localAddresses then records what the lists now offer.

Tests need a held lookup. The test checks that the window shows the interface addresses and can start forwarding before any answer. After the answer, it checks that both lists have the merged order, that the untouched combo and target host move to the new first address, that the forwarding choice the user picked stays, and that the listener stays open. A second test covers a typed target host that must survive a late answer. The test hook changes from a resolver function to a lookup function, so existing callers of SetLocalAddressSourcesForTesting need updating.